When a watch sequence ends in the player's loss, the ending does not take hold reliably. This happens when the live feed runs out, when the target walks away unanswered, and when the mob moves in. Today the ending is started from inside the step's own function. Other scripts of the room that are still waiting on a sound or movie can then play their next step, change rooms or hand the controls back underneath the death or firing. Each of these three losing steps should begin the ending as the step is entered. That freezes everything else in the room while the ending's own script keeps running to the game over.

In this file, `feedRunsOut` calls `beginEnding()` as its first line and then marks the watch ended and stops watching. The two losing rows that run `dropAnswers`, the target-left one in `kTargetClipSteps` and the one in `kMobSteps`, do not begin an ending at all before `dead` runs. The ending machinery now takes a runner. `beginEnding(Object* runner)` stops the room's other scripts but keeps the one that runs the ending alive. It needs to know which script that is, so the old call with no arguments no longer fits. The step runner `StepScript::enterState` now begins the ending with itself as runner whenever a row is marked `ending`. The other timers (the stay timer, the kill timer, the arrest, the cop) are being moved the same way.

I could pass `&s` to `beginEnding` inside `feedRunsOut`. But the row flag is the convention the rest of the kit is adopting, and `enterState` fires it before the row's `run`. That means the freeze is already in place when `stopWatching` and `closeFeed` act. I mark the `feedRunsOut` row `ending = true` and drop the call from the function. I update its comment to say that the row begins the ending. I also mark both `dropAnswers` rows as `ending` so the unanswered-target and mob deaths are covered too. That way no other room script can cue or switch rooms while the death film plays. The `dead` row that follows needs no marking. A second beginning while one is under way changes nothing, and gameOver begins one itself anyway.

One thing to check is that `dropAnswers` and the movie it waits on still complete once other scripts have stopped. The header says that scripts the runner waits for run on, but I should confirm the movie's cue reaches this StepScript. A test should pin down three things. Reaching any of the three rows puts the game into an ending with this script as runner. A pending room script neither advances nor restores controls afterwards. Each path still ends in its game over.